In the opening-balance window, leaving it loses any amounts that were typed but not saved, and the user gets no warning. Before the window closes, the user should be asked "是否保存修改？" so the edits can be saved, dropped, or the window kept open. A row should also be editable from the keyboard, with Enter or F2 doing what a double-click does.

At present done() only checks whether the set is enabled and logs the user out if it is not. m_rows is the only copy of the list, so the window has nothing to compare against and cannot tell that unsaved edits exist. I will keep a second vector, m_saved. It is set from m_rows when the list loads, and it should be refreshed after every successful save() and after any other path that reloads the list. Deciding "modified" by comparing m_rows with m_saved is simpler than keeping a dirty flag. It also gets the case right where a user edits an amount and then changes it back. For the comparison, OpeningRow needs a defaulted operator==. In done(), if the lists differ, I ask the question with three choices: saving goes through save() and stays in the window if the save fails, dropping the edits continues to close, and cancelling keeps the window open. The logout rule for a set that is not enabled still applies after that.

For the keys, I add an event filter on m_list. On Return, Enter or F2 it selects the current item and calls onRowDoubleClicked(), then consumes the event so the key does not also reach the dialog's default button. Tests should check that no prompt appears when nothing has changed, that edits reverted to their original values count as unchanged, that a failed save or a cancel keeps the window open, and that F2 with no current item does nothing.